The table-command progress test hand-rolls two things that other tests also need. It scans the top-level widgets for a visible progress window, and it opens a project by scripting the file dialog and the open menu item. The progress window is no longer found reliably as the active modal widget, so the suites should agree on one way to find the shown progress window. Project opening should also stay in one place, so the test reads as what it checks.

Today shownAction walks QApplication::topLevelWidgets, casts each to labstats::ProgressWindow, and returns lb1's text from the first visible one. The other suites find the window differently: they cast QApplication::activeModalWidget. That stops holding once the progress window is no longer treated as modal, and the report test now only talks of it as the only window taking input. So I'm moving the lookup into a shared testsupport header, shownprogresswindow.h, that the screen-paint and report-command suites also include. shownAction then becomes a null check on what it returns, and an empty QString still comes back when no window is up. I still need to check that the helper's definition of "shown" matches what the loop did: visible, not merely the active window.

The open step answers the file dialog with the path, triggers mnufileopen, asserts that projectFile equals the path, and clears the dialogs. Program probably already has, or gains, an openProject that does this. I need to confirm it keeps the assertion and the clear, because the test relies on the dialogs being empty afterwards. The painting test itself should behave exactly as before. The point is one place to change when the modality or open flow moves again.